Refinement can lose the triangles of an internal sheet. This is a surface inside the volume with the region on both sides and a free edge. When a Steiner point lands near that free edge, its cavity can wrap around the edge and reach both sides of one sheet triangle. The refined mesh then no longer contains that triangle, and it no longer tiles against the input faces. Insertion should keep every boundary triangle, each with one tetrahedron on either side, even when the free edge sits very close to an outer face. This matters because internal sheets are legitimate constraints that must survive refinement.

Today `Mesh::insert` grows the cavity breadth-first and treats a flagged boundary face as border. The stamp of the neighbour is checked first, though. If the tetrahedron across a flagged face is already `joined`, that face is silently skipped. Faces found to be held on both sides are then erased from `boundary_` after the search. For an outer boundary that is harmless. For a sheet triangle, where the search can come round the free edge, it means the cone over the border simply drops the triangle. The fix has two parts. First, move the flagged check ahead of the stamp check, so a boundary triangle is listed from every side the search reaches. Second, replace the erase with a detection: if any flagged border face has a `joined` neighbour, the cavity holds both sides.

In that case I do not want to just refuse the insertion. Near a thin gap that would likely stall refinement. Shrinking the cavity to the tetrahedra on one side of the sheet is also not enough, since the cone must still be star-shaped from p. So I will add a private `carve` that cuts the cavity back the way a constrained Delaunay insertion does, following Shewchuk's 1998 approach of taking only tetrahedra p sees. While p does not strictly see some border face from inside, where a boundary triangle counts as border from each side, carve drops the tetrahedron behind that face and stamps it `left`. It then lists the border again. If the start tetrahedron itself would have to go, carve returns false and insert refuses. The doc comments on `insert` and the comment in the search need updating to match.

The test should build the unit cube with a rectangular sheet at z = 0.5, both orientations of its two triangles given as faces and the region on both sides. The sheet's free edge sits a small gap from y = 0. It should refine with a uniform field and check that the result still tiles against the faces. I will parametrise over gaps of 0.01 and 0.001 and sizes of 0.1 and 0.05, so cavities really do reach round the edge.